A misspelt attribute in pelmor.xml, such as "prot" instead of "port", is dropped without a word today. The setting keeps its default, and the admin has no idea why. An unknown element only gets a bare "unknown Tag" error with no location. Both should give a warning that names the file, the line and the offending name, and nothing else about parsing should change.

Today the config SAX reader handles four elements. For SERVER, FILECATALOG and USER it reads the attributes it knows, and SECURITY only switches the parser state and turns on authentication. It never looks at the attributes it doesn't know, so a typo is silently ignored. For any other element it logs "unknown Tag " and the name, and nothing says where in the file that is. I'll give Reader a file name (defaulting to "pelmor.xml") and have config's Read pass its real path in. A Warn helper will write "warning: FILE line N: ..." through the info log. The line number has to come from the SAX layer, so the expat callbacks must record the current line for the duration of each event, and Reader needs a way to read it (Current_Line).

Each element checks its attributes against an explicit list of known names. SECURITY's list is empty, so any attribute on it gets a warning. The warning names only the attribute, never its value, because a USER password could end up in the log. The existing "unknown Tag" error line stays, and the new warning is added next to it. Tests should pin down that a misspelt "prot" on SERVER and a stray element each produce one warning with the correct line and file name, that a USER password value never shows up in the log, and that parsing behaves exactly as before.